Several commands in the bridge command handler hand URIs straight to the system's default-handler launcher. This covers showing the backup folder, opening external links, and the fallback when the file manager cannot be reached over the session bus. The handoff goes through a direct GIO call whose result is ignored. Every outside opening should go through the app's one shared route, so that behaviour and any later handling stay the same across commands.

Right now `Befehle::backupZeigen`, `Befehle::extern_` and the helper `ordnerImDateimanager` each call `g_app_info_launch_default_for_uri` themselves. They pass no launch context and no error out-parameter, so a failed launch is dropped without a trace. `ordnerImDateimanager` calls it from two places. One is when `g_bus_get_sync` returns no bus. The other is inside the async D-Bus callback, when no reply comes back. That makes four scattered launch sites in this file, each free to drift from how the rest of the app opens things outside.

The clouds layer probably already has `Navigation::aussenOeffnen` for opening a URI outside the app. I will include `clouds/navigation.h` and send all four sites through it, rather than wrapping the GIO call in a new local helper here. A local helper would only give a second shared route next to the existing one. The checks before each call stay as they are. `backupZeigen` still returns early when the folder is missing or is not a directory, and still only opens when `g_filename_to_uri` gives a URI. `extern_` still rejects a URL that `g_uri_parse` cannot parse. In the D-Bus callback the URI is a `g_strdup` copy held in an owning wrapper, so the `.get()` pointer passed to `aussenOeffnen` is valid for the call. I still need to check whether `aussenOeffnen` keeps that pointer past the call.

I also need to confirm that `aussenOeffnen` takes a plain `const char*` and is callable without an object. I should check whether it is safe to call from the GDBus callback context. A test should pin down that each of the four paths reaches the shared route with the exact URI: backup folder present, a valid external URL, no session bus, and a D-Bus call with no reply. An unparseable URL and a missing backup folder should open nothing.